The file helpers in this module each carry their own Windows-versus-POSIX branches: opening files, forcing data to disk, getting the process id, and turning a path into UTF-8 text. Other parts of the program repeat the same branches, sometimes with slightly different behaviour. I want this module to contain no platform conditionals at all and to rely on the project's shared platform layer for all of that. Writes, durable replaces and path text in error messages should then behave the same way everywhere in the program, and a platform fix should only need to be made once.

Today this module handles platforms itself. A local `processId` picks `_getpid` or `getpid`. A local `openFile` widens the mode string and calls `_wfopen` on Windows, or `fopen` otherwise. `writeFile` chooses between `_commit(_fileno(f))` and `fsync(fileno(f))` when `sync` is set. `replaceFile` uses `fs::rename` and reports failures through `describe`. `pathText` contains a hand-written UTF-16 to UTF-8 encoder on Windows that turns unpaired surrogates into U+FFFD, and on POSIX it falls back to `toValidUtf8(p.native())`. The record mirror code has its own copy of these branches, so the same logic lives in at least two places.

The new platform layer covers each of these needs. The Windows side's `wideToUtf8` uses the same surrogate handling as the current `pathText`, and the POSIX `pathToUtf8` calls `files::toValidUtf8` on the native string. So `pathText` can become a single call to `pathToUtf8`, and path text in messages should come out the same as before on both platforms. I use `platform::openFile` in place of the local helper, `platform::processId` in `uniqueTempPath`, `platform::flushToDisk` for the sync step, and `platform::replaceWith` for the final rename. After that the `io.h`, `process.h` and `unistd.h` includes are no longer needed.

I could keep `fs::rename` and only move the fsync. I don't, because replacing an existing target is exactly where the platforms differ, and that decision belongs in one place. It probably also matters to the mirror code. `replaceWith` returns its own error text, so `replaceFile` returns that text directly instead of building one with `describe`. I need to check that the messages from `replaceWith` still include the path the way callers expect. The temporary-file cleanup on failure does not change.

The error handling in `writeFile` needs care. `flushToDisk` returns an optional message with no path in it, so I add " [" + `pathText(path)` + "]" to it myself. If flushing fails, that message should win. An `fclose` failure afterwards must not overwrite it, which is why the `fclose` check also requires that there is no `flushError`. When `sync` is false, no flush is attempted and the old `errno` path runs as before. A write that fails before the sync still reports through `errnoText` with the `EIO` fallback.

There is a dependency in two directions: the POSIX platform file includes `files.h` to reach `toValidUtf8`, while this module includes the platform headers. That works as long as `toValidUtf8` stays a plain function in this module and does not itself call `pathText`. Callers of `describe` and `pathText` elsewhere keep the same signatures.

Tests should check several things. `pathText` on Windows should map an unpaired surrogate to U+FFFD and a valid surrogate pair to a 4-byte sequence. A synced write should succeed and leave the right bytes on disk. `replaceFile` should overwrite an existing target and leave no `.tmp` sibling behind, both after success and after a forced failure. `uniqueTempPath` should keep the form path + "." + pid + "-" + counter + ".tmp", with the counter increasing on each call. A failure while renaming or flushing should produce a message that still names the affected path.